With two identical cameras plugged in, the only way to choose one is by its position. That position can change when devices come and go. Users want to name a camera by its device node or by a udev stable link under /dev/v4l/by-id or by-path, so a logging run keeps to the same physical camera. They also want a way to list those links.

Today FindCaptureDevice matches a device name in only two ways: the trimmed friendly name compared case-insensitively, or "#n" for the walk position. Identical cameras share a card name, so "#n" is the only thing that tells them apart, and it depends on enumeration order. I'm declaring ResolveDevicePath in this header. It takes an absolute path and follows symlinks all the way, reading a relative target against the link's own folder, because udev makes by-path links that point relatively to by-id links. It returns the final path even when that path doesn't exist, and an empty string for non-absolute input. That keeps "#1" and names from being taken as paths. The walk then compares d.path with the resolved node. I'm doing this instead of matching bus info, because a link names the node directly.

I'm also adding DeviceLinkTo, which returns the first by-id link, by name, that leads to a given node. The devices command uses it for a new --long output that also prints the node and bus info, and '-' when there is no link. The directory is a parameter so tests can use a temporary tree. The tests should pin down these cases: a by-path → by-id → /dev/video7 chain resolves fully, a by-id link or a bare node opens the right camera, the reverse lookup finds the link and gives empty for a node without one, and a dangling path fails.